The square tests check preview output one field at a time: an explicit count, then each line's start and end, then the pen's width and style one by one. This is long, and when it fails it reports a single coordinate, not the whole drawing. The pen restore check also never looks at colour. I want the drawn lines compared as one ordered list and the restored pen compared whole. The separate zero-length-diagonal test should become part of the diagonal test, to match how the other construction test files are being tidied.

Right now the preview test for a square on a side asserts three lines with an ASSERT_EQ on the count and then six separate from/to checks. After that it compares the canvas pen against the saved pen on width and style only. A wrong colour after the preview would therefore pass. A misordered or extra line produces a count failure or a scatter of unrelated point mismatches, which is hard to read.

The shared test support is gaining a helper that turns the canvas lines into an ordered vector of line records, plus a one-string rendering of a pen as colour, width and style. With those, the preview check becomes a single equality against the expected three segments: B to Q1, Q1 to D1, D1 to A, all above the segment. A mismatch then prints the whole list. The pen restore becomes one string comparison, so colour is covered too. I keep the separate check that the first line used pen width 6. The line records hold only endpoints, so that check is still the only thing pinning the preview's own pen. The existing check that no rows were appended stays as it is.

The zero-length diagonal case moves into the end of the diagonal test. Because it now runs after a real square has been appended, the row count it expects is not 0 but 4, the rows that square left. I am assuming a square adds four rows, and that needs confirming against the function. The assertion still shows that the degenerate call returns false and appends nothing further.